The soak program that cycles logins and logouts sleeps for a fixed second after the sandbox and program start, before taking its first measurement. That wait only slows every run. The baseline should be taken as soon as the start succeeds, because the program starts no engine until the first login.

Right now, after the sandbox and the program start, the soak program calls QThread::msleep(1000), with a comment saying that no engine exists yet and the first login starts it. Only after that does it measure the process tree of quaylet.processId() for the "start" print. The sleep adds a second to every run and suggests the process tree needs time to settle, but nothing is supposed to appear until the first login. The companion end-to-end test is dropping the same one-second wait after start(). It relies instead on the window being up and answering, and it checks that engine is still 0.

I'll delete the sleep and the comment that goes with it, so the measurement comes right after the successful start check. The start snapshot is only printed anyway, because growth counts from cycle 10. So a measurement taken slightly early cannot turn a pass into a fail. While I'm in the file, I'll also reflow the header comment. Its wording stays the same.